The viewer's problem table and the command-line JSON report should say the same "found" and "expected" for every problem row, but today only the JSON writer decides what "found" means for each kind. The viewer has no shared wording to show a found value or an expected value in words, so its columns and exports can drift from the tool's output. Also, a row saying the file changed while it was read talks about byte sizes. It should instead say how many of the claims the file had when the check began could not be read, out of how many.

Right now `CheckReport::jsonRow` holds its own switch over `Problem::Kind` to decide what goes under "found". Value-bearing kinds write the field's bytes from `row.value`. `UnknownRecordType` writes the unpacked type. `CouldNotCheck` and `TrailerCouldNotCheck` write a number only when `p.field >= 0`, and the line-length and count kinds, including `FileChanged`, write `p.found`. Its condition for "expected" covers totals, trailer balance and `FileChanged`. Meanwhile `ProblemWords::expected` checks only the first two of those kinds, so for a changed file the words give no expected even though the JSON does. The two places already disagree, and the problems table has Found and Expected columns that need the same answers.

I want that classification to live once in `ProblemWords`, next to the other row words. It becomes a small enum, Nothing, Value, Type or Number, returned by one function, plus a predicate for whether a kind has an expected. The JSON writer then switches on the enum and keeps its own output types: file strings, numbers, null. A text function turns the same enum into a UTF-8 string for the viewer, going through `FileText::appendUtf8` for file bytes and `std::to_string` for numbers. I prefer the enum over a single text function because JSON needs numbers as numbers and null for nothing, which plain text cannot carry.

`expected` has to handle `FileChanged` before the padding logic. That logic widens the number to match a digits-only trailer value, and it makes no sense for a claim count, so the plain number is returned there. The `FileChanged` sentence in `appendLine` is reworded around claims: found is the unread count, expected the count at the start. The header comments for `expected` and the new members must say the same.

A test should check, for every kind, that the viewer's Found and Expected text matches the CLI's JSON. That includes `CouldNotCheck` with and without a field, an unknown record type's bytes, and a file changed mid-check, whose row should carry both counts.